Writes that change several state rows together can leave the file half-updated: each row is written and retried on its own, so a failure partway keeps some changes and loses others. These rows should be saved all or nothing. Separately, when another program briefly holds the file during the schema check, opening reports an old schema version. It should wait like a write and report a timeout (30067).

Today ExecWithRetry runs and retries a single statement, pausing after every failed attempt. Grouped writes therefore commit row by row. I want a retry wrapper that begins an immediate transaction, runs a caller's statements and commits, holding the connection lock for the whole attempt. Any failure rolls back and the whole group is retried. The statements inside must run without retries of their own, otherwise a pause would happen inside the open transaction. That is why the row writers need to take a runner, so the same SQL can run retried on its own or plainly inside a transaction. The rollback has to check sqlite3_get_autocommit: a failed statement may already have ended the transaction, while a busy COMMIT leaves it open.

QueryFirstRowWithRetry skips the pause after its last busy attempt. FindTables and CheckSchemaVersion also treat a busy result the same as an unreadable or missing version, so the schema check returns ZQSDB_DB_VER_OLD. I'll add a query variant that uses the write step's timing. Busy in either check should then map to ZQSDB_DB_SQL_TIMEOUT. Tests should pin down three things: a failing later statement leaves earlier rows unchanged, a busy schema check gives 30067, and a truly unreadable file still gives the old-version code.